The notes window writes its print file (MEMO.TMP) and the CFD file it mails into the program directory. It does this even when the settings name a notes folder. These files should go into the notes folder from the settings, and into the program directory only when that entry is empty. Printing from the notes window should also work the same way as the program's other printing.

Today TToolsMemoCtrl::PrintFileName builds its path as ProgramDirectory plus "MEMO.TMP", and MailLines does the same for the CFD file when IsCfd() holds. The directory entries in the settings are ignored. The settings now carry directory paths that can be filled, so I'll use ToSetups.DataPath(kDirNotes) instead. DataPath ends in "/" and falls back to the program directory when the entry is empty, which covers a notes path typed without the closing slash. The other route would be to join ProgramDirectory and the entry by hand at each call site. That would repeat the slash handling and the empty-entry fallback in two places, so I won't.

PrintLines currently repeats the dialog-then-print logic inline: it releases the printer when the dialog is cancelled and reports "Der Drucker konnte nicht gestartet werden." when PrintText fails. The file viewer needs the same flow, so I'll call PrintSS.PrintWithDialog here and let it own that behaviour. A test should set kDirNotes to a real folder without a trailing slash, print and mail a CFD, and check that both files land in the notes folder with the expected bytes and that nothing is written to the program directory.